Looking up an entry inside a named catalog scope uses its own private logic for deciding which registered catalog a scope string refers to. It also keeps its own copy of the catalog media type string. Other parts of the registry code answer the same questions, so the rules can drift: a scope could match a catalog in one command and not in another, or the media type could change in one place only. Scope resolution and the catalog-versus-artifact checks should use the registry's single shared definitions. The user-visible messages and behaviour should stay the same.

Today `resolve_scope_source` loads the registry and calls a file-local `find_scope_catalog`. That function walks `registry.entries` in order. For each entry it first compares the display name with the scope, then the `sourceUrl` string in the CLI bookkeeping object. Both comparisons go through a local `ascii_iequals` that folds only A–Z. The first hit is returned as a pointer. In the same file, a local `kCatalogType` constant backs `is_catalog_entry`, which the header exposes. The constant is also used in `select_entry`, both in the "refers to a catalog" message and in the check for when the requested media type is the catalog type itself.

The problem is duplication, not a wrong answer. The registry already has a files module with `find_by_name_or_url` over a list of entries, and there is a shared `kCatalogMediaType`. Keeping a second matcher and a second constant in this file means two definitions of "which catalog does this name mean" and "what is a catalog's type". Nothing keeps them in step.

I will include the registry files header in place of the store header and call `find_by_name_or_url(registry->entries, scope)`. It gives back an optional index rather than a pointer, so the resolver gets `registry->entries[*index]`. I prefer this over keeping `find_scope_catalog` as a thin wrapper, because the wrapper would still hide which rule applies. I also prefer it to moving my version into the shared module, since the shared one already exists and is presumably used by the catalog commands. I will drop `kCatalogType` and refer to `kCatalogMediaType` in `select_entry`. The error text stays built the same way, so it still tells the user to pass the catalog media type. The store header is no longer needed here, and the local helpers and anonymous-namespace constant go away.

The edge cases need checking against the shared helper before I rely on it. My old loop matched case-insensitively over ASCII only, and it checked name then source per entry. A scope equal to one entry's source URL and an earlier entry's name therefore resolved to the earlier entry. If `find_by_name_or_url` scans all names before all URLs, or compares case-sensitively, results could shift in rare setups. Entries with no display name, or with no bookkeeping or a non-string `sourceUrl`, must be skipped rather than treated as a match. I need to confirm the helper handles those the same way.

Removing `is_catalog_entry` from this file and its declaration from the header means its callers must find it elsewhere. The header now pulls in the bookkeeping header, probably so the shared definition and the media type constant come through it. I still need to check every caller still compiles and that the shared version compares the type byte for byte, as the old comment promised. The entry table code is being reworked alongside, and it may be one of those callers.

Tests should cover these cases:
- a scope matching a catalog by display name in a different letter case resolves to that catalog;
- a scope matching only a source URL resolves too;
- an unknown scope still produces the `catalog_not_found` error with the same wording pointing at `velmora catalog list`;
- in `select_entry`, asking for the catalog media type on a catalog entry returns the entry itself;
- asking for no media type when pulling still gives the message naming the catalog type.